Importing a GEF file costs more memory and time than it should. Every column of the data block builds its own sample list one reading at a time, and each list keeps its own copy of the same length and depth for every row. A sounding with many columns and many lines therefore holds those positions many times over. I want a column's readings to go into its signal in one step, and columns with a reading on every row to share the block's row positions. The samples that come out, including the sleeve-friction drop at the end, must stay exactly the same.

Today `ReadColumns` walks the data lines and, for every column whose field is not its void value, calls `AddSignalValue` on that column's signal with the reading (or the depth, for a depth column), zeros, and the line's length and depth. Before the loop it reserves room in each `ValueList` from `column.Lines`. While a line falls within `column.Lines` it records the list's size in `SamplesBeforeDrop`. Afterwards, sleeve-friction columns that end on a reading, or in a paste, are resized back to that count. So each sample goes in one at a time, and every list stores its own copy of the positions, even though all columns are read off the same rows.

`TSampleList` already keeps its positions behind a shared pointer, probably so that copies are cheap. I can use that by giving the import a way to hand over the rows. For each line that gives samples, I push its length and depth once onto a shared `TPositions`. Each column keeps its own readings and the indices of the rows they sit on. At the end I append everything with one call, `AppendReadings`. When the list was empty and the column takes every row, it adopts the shared rows outright. Otherwise it copies the positions it needs. It also keeps the first source column sparse when every reading is a bit-exact zero. `TPosition` and `TPositions` have to become public for the import to build them. I would rather do this than keep calling `AddSignalValue` and deduplicate afterwards, because sharing can only happen if the list is built from the rows in one go.

The drop now has to be expressed as a count of readings to keep, not as a resize. `SamplesBeforeDrop` becomes the list's existing size plus the readings collected so far, so it stays in the same units as before. The kept count is that value minus the list's size before appending, or all readings when nothing drops. A signal that already holds samples never shares and falls back to copying. A column that drops readings, or misses some rows, has fewer readings than rows and also copies. Reserving by `lines` rather than `column.Lines` is a little generous, but it is bounded by the block.

The test must pin down that appending readings behaves exactly like adding records one by one. I'll add an operation to the randomized `SampleList` test that builds random rows, takes readings on every row or on a random subset, and sometimes includes zeros. It keeps all readings or a random prefix, sometimes starts from a cleared list, and compares the result with the plain list of records. That covers both the shared path and the copied path, and the sparse zero case.